The test helpers are spread across the test tree, and each suite handles trace capture and log-file bookkeeping in its own way. The shared test support should sit in one place with one consistent capture interface, so suites stay uniform and easier to maintain.

This state-text test includes the shared file helpers from their current spot under tests. It reads captured trace output straight from a public `lines` member. It checks two cases: the " NONE" state yields exactly the one "BuildStateText - Did not find printerState (…)" line, and every other state yields no lines. The support headers are being moved into a support subdirectory. The capture helper is being consolidated, and the pipe-server suite switches from `TraceLines` to `TraceCapture`. So this file has to follow the new header path and the capture type's interface, which now exposes the lines through a `lines()` call rather than a field. That is probably so the capture can guard or copy its buffer.

The assertions themselves stay the same. The exact-match check on the single diagnostic line, and the check that nothing else is logged for named states, should keep passing unchanged. The other suites need matching edits: their include paths, JobTest's log-path handling, and the status-thread test's call that changes from `closePort` to `close`. Any remaining user of the old header path still needs a look.